Two FTP code paths, the session and the client request, each carry their own copy of the same rules. One rule decides whether a remote path ending in "/" is removed with RMD or with DELE and how trailing slashes are stripped. The other turns listing names from Mac Roman into UTF-8. The copies can drift apart. Each rule should live in one place so both paths behave the same.

FtpSession::remove treats a path as a folder when it ends in "/" and strips trailing slashes, keeping at least one character. It then sends RMD or DELE with only the last path component, because the job runs inside the entry's folder. FtpClientRequest has its own deletionCommand with the same rules, but it sends the full path. The Listing stage in both places converts each entry name with macRomanToUtf8. I'll move deletion parsing next to the URL helpers in ftp_url as ftpDeletionOf. It returns a small FtpDeletion holding the folder flag and the stripped path, and a command(target) method builds the command line. Each caller still picks its own target: the session passes lastPathComponent(deletion.path) and the client passes deletion.path. I keep the type plain data because a single "give me the command" function can't serve both targets. The name conversion moves into FtpTransfer::takeDeliveredEntries, and takeEntries keeps returning raw server bytes. After that this file no longer needs the mac_roman include.

Edge cases to keep: a bare "/" stays "/" and counts as a folder, an empty path is a file, and "a//" becomes "a". Tests should pin ftpDeletionOf on these cases, and check that listing names with Mac Roman high bytes arrive as UTF-8 through both callers.